A tile grid lays its tiles out in as many columns as fit its width and reflows when resized. Once it has spread into several columns, the window cannot be made narrower again, because the grid insists on staying as wide as its current columns. The window should set the width. The grid should shrink down to a single tile's width and reflow to fewer columns, and its height should follow the rows it actually needs.

Today the grid's QGridLayout runs with its default size constraint. That makes the widget's minimum size the layout's minimum, which grows with every column. resizeEvent picks columns with ColumnsFor and calls Reflow, so after the grid widens to, say, four columns, its minimum width becomes four tiles plus gaps. The window can then never shrink it back. The reflow only ever moves one way. The fix is to set the layout to SetNoConstraint so it no longer dictates the widget's size. The grid then reports its own hint: a minimum width of one tile (the widest tile minimumWidth, at least 1) plus the left and right margins, and the height of the layout's minimum for the present columns. sizeHint returns the same, so the parent gives width freely and height follows.

ColumnsFor already computes the tile width. I pull that into a TileWidth helper so both places agree. Reflow has to call updateGeometry, because a change in columns changes the needed height. Without it, the parent keeps a stale hint and clips or pads rows. One edge case is an empty grid, where the hint is one pixel plus margins. A test should shrink a wide grid and check that the column count drops and the minimum height grows.